When the spring designer is given loads far outside any real spring, such as material 8, F2=3, lambda2=31222222222, d=3, D2=24, it accepts a spring whose numbers the report cannot print. A document saved with it will not open again. The design should instead be refused with the usual "input values too large" message.

In reachCandidate the search step reaches a spring for the given wire d and mean diameter D2. Today it is refused with that message only when the reached spring's m_d differs from d or its m_C differs from D2 / d. With an absurd deflection like 3e10 mm the step still lands on the requested d and C, so the candidate passes. That gives thousands of billions of coils, numbers the report cannot show, and a saved document that fails to reload. I plan to add a third condition to the same refusal, `!s.IsShownInReport()`, so it reuses the existing "输入的数值太大, 无法计算!" message. I also need to check that IsShownInReport really covers every field the report prints.

The test adds a row to RefusalsGoToStandardError next to the other design-spring refusals. For the arguments above it expects exit status 2 and exactly "输入的数值太大, 无法计算!\n" on standard error. That fixes both the refusal and its wording for a spring that otherwise has the normal search-list form.